When a connection has something to tell the user that is not a failure, such as a server notice, the desktop prompter has no way to show it, so the message never reaches anyone. The dialog-based prompter should show such messages as a warning dialog, and stay silent once the work has been abandoned.

DialogPrompter already handles the questions a connection can ask, such as acceptNewHostKey and acceptNewCertificate. Each first checks workAbandoned() and then runs its dialog through onWindowThread so that it appears on the GUI thread. What the prompter lacks is a one-way message: a `tell(message)` override that only informs the user. The message boxes module offers showErrorBox and showInformationBox. An error box would present the message as a failure, and an information box seems too mild for something the server chose to say. So I am adding showWarningBox, with the title "Warning" and a warning icon, built on the existing showBox helper, and declaring it in the header.

In tell I follow the same pattern as the other methods. If the work has been abandoned, it does nothing. Otherwise it converts the text with displayText and shows the box through onWindowThread<bool>. The lambda just returns true because onWindowThread apparently needs a return type. The declaration of tell in the prompter's header still needs a look, because it has to match the base interface. A test should check that a message told after abandonment shows no dialog, and that otherwise exactly one warning box appears, carrying the displayed text.